When a read gets no answer on the chosen port, the user can only retry or give up. They cannot easily find out which serial port the radio is on. The program should be able to probe many ports at once, asking only for the radio's identity and then ending cleanly. Nothing should be read beyond that and nothing written. A silent port should be reported as a result, not turned into a retry prompt.

Right now LinkEngine::Advance, after the identification reply, either moves on to reading blocks (ReadRadioInfo) or continues into the password or transfer steps. GiveUp always routes into retry handling, which ends in a question to the user. For probing many ports in parallel I need a lighter operation. Identify sends the handshake and IdentRequest, then goes straight to AwaitEndAck with EndPacket. I could reuse ReadRadioInfo and stop early, but that reads a block and carries its own retry-with-step-back logic. A separate operation keeps the probe minimal and means nothing beyond the identity is read or written.

In GiveUp, Identify should call FinishTransfer(false) at once. There is nobody to ask, because a dead port is itself the finding. TellSuccess also has to stay silent for Identify. A test should check that an Identify run sends only handshake, ident request and END, and that a timeout fails without consulting the retry question.